The workbench window splits a measurement's result across two text boxes: the result in one, and the lines that follow it (such as the concentration and the final percentage) in another. The whole result should read as one text in the result box, still with French decimal commas.

Today the workbench writes the result into resultDocument and the lines that follow it into resultWritingDocument. That is why the French-comma test joins the two plain texts with a newline before it checks them. A reader sees the outcome in two pieces, and anything that wants the full result has to know about both documents. I want the window to write every result line into resultDocument, in order, so that it alone holds the complete outcome.

The test should then read only resultDocument. It must still find "\nC = 3,00 · 10-1 mol · L-1\n" inside it, and the text must end with " : 2,2 %". The newlines around the concentration pin that it sits on its own line within one document. The ending pins that the percentage is the last line there and that nothing trails it. The caption check for "5,0 mL" stays as it is. The system locale is still restored before the checks run. I still need to look at whether resultWritingDocument keeps another use or can go, and which other tests or callers probably still concatenate the two documents.